The renderer's interaction state, including drag tracking, pending redraws, the frame hook and texture scale, currently lives in the shared viewer state. That couples the app and renderer and lets tests leak renderer state into each other. Move this state under the renderer's own ownership and reset it explicitly in each test. The folder-window test must keep working as it does now.

Today the folder-window test fixture resets only the viewer state with ViewerState_Reset in SetUp and TearDown. Its stubbed R_SetTextureMipLevel takes just a level and writes into the global viewer.preview. Once the renderer keeps its own state, which is the drag flag, redraw-pending and frame hooks, that reset no longer clears it. A test that ends mid-drag or with a redraw queued would then carry that into the next test. So I call R_ResetState next to ViewerState_Reset in both places. The same has to happen in every other fixture that builds a window or dialog.

The service signature changes as well. R_SetTextureMipLevel now receives the PreviewState it acts on, the same way R_TextureScale now takes the preview. The stub has to match that and write to the preview it is given, not reach into the global. The test should still check that ']' and '[' step viewer.preview.textureMipLevel up and back down, which confirms the caller passes the live preview.